A pad load accepts any file today and always reports success. A file that is not a valid pad, such as ordinary text or bytes the pad checks reject, comes back as a loaded "pad" and can end up taking the real pad's place. The pad load should give a pad or nothing. When the file is not a pad, the load should fail whole, say so, and return no text. The fuzz target should hold the reader to that rule for arbitrary bytes.

Right now the fuzz target checks `loaded.ok()` for every input, both text and pad loads, before it works out what the reader should have produced. On the pad branch it builds `kept` from the file's bytes. It cuts at a byte 26, caps at `PadFileText::MaxBytesRead`, removes byte 0 and trims to `places`, then expects exactly that text decoded from Windows-1252. That encodes the very behaviour I want to forbid: garbage read as a pad counts as a successful pad.

The reader should refuse anything that is not a pad. I plan to use `PadFileText::problem(kept)`, since that is probably the same judgement the reader makes. Running it on the same `kept` the target already computes keeps the oracle in step with what the reader actually looked at. If I validated the raw file bytes instead, the truncation and the byte-0 removal would make the target and the reader disagree. The check is that `ok()` matches "is a pad" and that `notAPad` is exactly its negation. That field is new on `LoadedText` and still needs adding in the reader, along with the refusal itself. A refused load must also carry empty text, so nothing partial leaks out. After a refusal there is no round trip to test, so the target returns early.

Text loads keep their old rule, so the unconditional `ok()` check moves into the text branch. The header comment gains "a pad load gives a pad or nothing". Edge cases worth the fuzzer's attention include empty input, files that become valid only after truncation at a byte 26 or at the limit, and files made invalid by removing byte 0.